Two helpers outside the platform layer call POSIX directly. The slideshow's picture prefetcher stats files to tell whether a decoded picture is still current. The browser's tile maker calls access() to decide whether a failed thumbnail is worth remembering. Because those calls sit in the middle of the logic, neither can be tested with a fake file system, and the same file facts may end up computed in different ways. Both questions should be answered by the file-operations interface that already exists. The file-error numbers returned by that interface also appear as bare literals, and they should be readable by name.

Today the Linux file-operations implementation returns FileError values with magic numbers: 53, 58, 61, 70, 75 and 76. They appear in FromErrno, in DeleteFile, in CopyFile and in the anonymous-namespace helpers NotRegularFile, TargetFolderMissing and the temp-file setup. The only place these numbers are explained is a comment in the interface header. Meanwhile PicturePrefetcher keeps its own FileStamp struct and a StampOf function that calls ::stat, and TileMaker keeps an IsReadable that calls ::access. Both do raw system calls inside otherwise platform-neutral code.

The need is testability and a single home for platform facts. IFileOperations is already the seam for touching the user's files, so whether a file is readable and what its stamp is both belong there. I am adding two const virtuals to it, IsReadable and StampOf, and moving the FileStamp struct into the header unchanged: size, modification seconds and nanoseconds, inode, and a defaulted equality. Keeping the fields identical means the prefetcher's comparison keeps the same semantics. A rewrite changes the size or the modification time, and a replacement changes the inode. I considered a lighter free-function utility in a shared header. That would still hard-wire POSIX into the callers, and tests could not substitute a fake, so the interface is the better place.

The new methods are const, and the header comment promises that const members are safe to call from several threads. That matters because Decode runs on a QtConcurrent worker and now calls files.StampOf from there. The lambda captures the interface by reference, as it already does with the loader. The Linux implementations stay stateless: IsReadable is ::access with R_OK, and StampOf is ::stat, returning nullopt for an empty path or on any failure. Since stat follows links, the stamp describes the target, as the doc comment says. An empty path is checked explicitly before stat is called. Failure covers a missing file and a folder that may not be searched. The prefetcher compares an optional stamp taken before decoding with a fresh one in Take. If both are nullopt, the comparison is equal, but a missing picture is rejected first, so that case does no harm.

While I am in this file I am replacing every error-number literal with a named constant in a FileErrorNumber namespace: FileNotFound, FileAlreadyExists, DiskFull, PermissionDenied, PathFileAccessError and PathNotFound. They are inline constexpr ints rather than an enum, so FileError::number stays an int and existing comparisons against raw numbers keep compiling. The values and the message texts do not change.

Elsewhere, PicturePrefetcher's constructor and Decode take an IFileOperations, and TileMaker's constructor gains one, stored as files_. Whoever builds these objects has to pass the instance along, and I still need to check every construction site and every fake implementation of IFileOperations, since the new pure virtuals break them until they are implemented.

Tests should pin down the following. StampOf returns nullopt for an empty path and for a missing file. Rewriting a file with a different size, or replacing it through a rename, yields a different stamp. Stamping through a symlink matches the target's stamp. IsReadable is false for a nonexistent path and true for an ordinary readable file. The prefetcher, given a fake whose stamp changes between Request and Take, discards its picture. The error numbers returned by FromErrno stay exactly what they were.